Two tests in the suite about kept totals repeat the same steps word for word: type a statement on the SQL page, answer its one message with OK, run it without a result set, and check that every expected dialog appeared. The copies drift easily and make each test harder to read. The steps should live in one place that both tests share. Also, the test that checks for the "data not changed" message reads the last shown text without checking that any text was shown at all; that check should fail cleanly instead.

Today the data-driven slot that checks a typed statement keeps and folds the totals, and the one that checks a refused statement leaves KARIGAKU in MasterTotals unchanged, both do the same thing. Each takes sqlPage(), sets MemoSQL, builds a DialogQueue with one mrOk answer, clicks FrBtnNoDataSet and runs QVERIFY2 on dialogs.done(&why). The second test then calls shownTexts().constLast() directly. If no dialog was shown, that call reads from an empty list, which is worse than a plain test failure.

I'll pull the steps into a private member of the test class that takes the statement and the expected message and returns the texts that were shown, so the refusal test can still check the last one. QVERIFY2 returns void from the function it sits in, and that does not fit a function that returns a QStringList. I'll wrap the check in a lambda that is called at once. A failure is still recorded, but the helper goes on to return the texts, so callers must not assume the list is non-empty. That is why the refusal test's check becomes "not empty, and the last text ends with データは変更されていません。" in one QVERIFY. The first test just ignores the return value and goes on to keptAndFolded(db()).

The refusal test later reuses the page to run a SELECT on MasterTotals through RunWithResult. Since `p` no longer exists in that scope, I'll take sqlPage() again just before that step. Nothing else in the tests changes: the rows, the before/after comparison of group_concat(KARIGAKU), and keptAndFolded stay as they are. To confirm the refactor holds, both data-driven slots should still pass over all their rows, and a run that shows no message should fail on the emptiness check rather than crash.